The page tile cache works only on a Poppler document that is open in this process. That keeps the pages view from laying out and caching pages for a document opened in an outside worker, where the only thing known is each page's size. The cache should work from page sizes alone. Also, a page far taller than it is wide must not overflow the pixel count.

Today PageImageCache holds a PdfDocumentPtr. In pagePixels and dotsPerInch it asks pageSize(document_, index) for a page's size in points. That ties the cache to an in-process Poppler document. A worker-opened document only tells us a list of sizes, so I'll make reset take a std::vector<QSizeF> and keep the sizes. A private pageSize(index) gives back an empty QSizeF for any index outside the list, which keeps the existing "empty for a page that does not exist" behaviour. The view already builds sizes_ from the document, so it can hand those same sizes to the cache. The header no longer needs Pdf.h, only QSizeF and vector.

There is a second problem in pagePixels. It rounds height·pixelWidth/width straight into an int, with only a lower bound of 1. A very tall, narrow page can go past int range. I'll clamp the height in double to between 1.0 and 1<<30 before rounding, so the result stays a valid QSize. A test should check three things: an out-of-range index gives an empty size, a normal page's pixel height matches what it was before, and an extreme aspect ratio stops at the cap instead of wrapping. The callers in the pages view and the benchmark also have to pass sizes now.